The table of cases in the settings carry-over test reads unevenly. The third case is spread over six lines while its neighbours fit on one, and the bare brace lists of poll intervals do not say what they hold. I want the entries compact and self-describing, with no change to what the test checks.

Each case in CarryOverGoesByPositionAndDropsWhatIsGone gives a drive count, an input settings string, the expected string, a list of per-drive intervals, the value expected for critical0, and the last key expected. The intervals are written as bare brace lists such as {1800, 3600}. In the DrvModel case, the brace list probably makes the formatter treat the whole initializer as a braced list and put one element per line. A reader also has to count struct fields to know that those numbers are seconds.

I plan to write each interval list as Seconds{...}, naming the element type. That tells the reader what the numbers mean. It probably also lets the formatter keep the third case on two lines. I need to check that Seconds is the declared type of that struct member, or converts to it cleanly, so each case still builds the same values. No test logic or expected value changes. The comments on the first and last cases stay, and so does the comment about DrvPoll and StartUp. The loop over cases is untouched.